Writing the HTML page for a large, dense image is slow, and label links are a big part of that. A page can hold a hundred thousand of them. Link text that is more than a bare label name, such as a name with an offset, misses the quick path and goes through the general escaping route. The output must stay exactly as it is now, only produced faster.

Right now appendLabelLink takes its direct route only when both the target name and the shown text pass isPlainName. That test requires every character to be a letter, digit, "_" or "@". Shown text is often more than a name, for example something like a name plus an offset. Any such character sends the link to the slower general path, even when appendEscaped would leave the text unchanged anyway. The href needs the strict test because it goes into the href unquoted, and `name` keeps that test. For the shown text the right question is only whether appendEscaped would change anything. So I check `shown` with a new isPlainText, which looks each byte up in the existing plainCharacters table. I am also turning isLabelCharacter into a lookup in a constexpr 256-entry table, built once, in place of the chain of comparisons. Both lookups cast to unsigned char so that bytes above 127 index the table correctly and never go negative.

The risk is a mismatch between plainCharacters and what appendEscaped actually escapes. If they disagree, text containing something like '<', '&' or a quote could go out raw. I still need to confirm that the table matches appendEscaped's rules in the non-attribute case. A test should render links whose shown text contains offsets and punctuation, markup characters and high bytes. It should check that the output is byte-identical to the escaping path's result.